Two fake driver sources in the test harness each carry their own identical copy of the helpers that format an export's arguments, log the call and return the test-configured result. Keeping them in sync by hand is error-prone. Fake exports should share one implementation so logging stays consistent.

Right now two fake source files each define `args`, which joins integer arguments with commas, and `logged`, which logs "name(args)" through `fake::log` and returns `fake::result(name, dflt)`. Both sit in anonymous namespaces with matching bodies and the same default of 0. The header already exports shared helpers such as `log`, `result`, `env` and `logPolls`, so these two belong there as well. I'll declare them in that header, bringing in `<initializer_list>`, and put the single definition next to `logPolls` in the shared source. The default argument goes only on the declaration, not the definition.

In each fake file I'll remove the local copies and add `using fake::args; using fake::logged;` inside the anonymous namespace. That way the existing unqualified call sites keep compiling without being renamed. The card-based file's `switchNoOf` formats its own log line and stays as it is. Any other fake that defines its own `args` or `logged` would now clash or shadow, so that still needs a look. Tests should confirm that the log text, e.g. "name(1,2,3)", and the `FAKE_RESULT_` overrides are unchanged.